The server's logging code carries its own copies of helpers that other parts of the project need too. One turns field text into a printable form for the log. The other is a retry loop that keeps writing to stderr through short writes and EINTR. Each copy can drift from the others and has to be fixed in more than one place. The log output should stay the same, but these jobs should have one shared implementation. The time formatting's magic buffer size should also carry a name that says what it holds.

Right now this file defines `printable` itself. It maps empty text to "-" and replaces every character that is not strictly between space and 0x7F with '?'. `log_call` uses it for the program, ECI user and user fields. `log_line` builds the timestamped line and writes it to STDERR_FILENO with its own loop. That loop retries on EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. Other code probably needs the same behaviour. The program host is already moving its field trimming to a shared `txproto::trim_field`, so the logger should follow the same pattern instead of keeping private duplicates.

I'll drop the local `printable` and call `txproto::printable` from "txproto/printable.h". I'll replace the write loop with `write_all(STDERR_FILENO, line)` from "txserver/write_all.h". Once that loop is gone the `<cerrno>` include is unused. Logging must never throw or abort because stderr is closed, so I need to check that `write_all` keeps the current semantics: retry on EINTR, stop quietly on other failures, and return nothing that `log_line` must act on. I also need to check that `txproto::printable` keeps the "-" for empty input and the same '?' substitution. If either differs, the log format or the failure behaviour changes. Any callers of the old `txserver::printable`, and its declaration in the header, need a look too, because that name goes away.

In `utc_now`, the bare 32 becomes a named constant with a comment saying it holds "YYYY-MM-DDTHH:MM:SS.mmmZ" and its NUL. The formatting itself does not change. Tests should pin down that `log_call` output still renders an empty field as "-" and control or high bytes as '?'. They should also check that `log_line` writes one whole timestamped line per call.